The language walk test checks that every window shows text in a single language, but it only checks the conversion progress window in its idle state. The text that appears when a batch finishes with a failed row, meaning the failure summary line and the link to its details, is never checked, so a leftover untranslated string there would go unnoticed. The progress screenshot also shows only an empty window. The test should cover the finished-with-failure state, and the screenshot should capture it.

Right now the walk calls expectClean once on frmenc. The Screenshots test shows frmenc, grabs it and hides it. In both cases the window has never run a batch, so only its initial labels are checked. The end-of-batch texts, the failure line and the details link, only show up after a batch has ended with failed rows. Because no test drives the window into that state, their translations are never checked against the language being tested.

I want a small helper that takes a Tfrmenc through a whole batch. It creates a ProgressState and starts a batch with ConvertToMp3Caption for three rows. It hands that to showBatch, then ticks Timer1Timer many times so the window's timed behaviour gets past its delay. Then it reports progress, marks one failed row, adds a message so the details link has content to point at, reports completion and refreshes. A last timer tick lets the window react. Putting this in a helper lets both tests reuse it and avoids repeating the sequence. I use the real ProgressState and the window's public slots, not a mock, so the test sees the same texts a user would. That needs core/progress_state.h. The exact number of ticks is tied to the window's timing, so it probably needs a check if that timing changes.

In the language walk I keep the idle expectClean and add a second check after the batch ends, so both states are covered. For the screenshot, showBatch probably shows the window itself, so the explicit show is no longer needed. Before grabbing I call QApplication::processEvents so the layout settles around the new, longer texts. Closing through btnok rather than hide() takes the same path a user would. Closing also puts the window back in a state where the player and equalizer shots that follow are not affected.